The renew (update) window appears in the stock GTK theme: light background, default fonts and plain buttons. Beside Lumo's own dark windows it looks foreign, and its Chinese labels may fall back to an unsuitable font. It should look like the rest of Lumo. That means a dark background, light text and a CJK-capable font. The headline should stand out. "立即更新" should be the obvious primary action, drawn with Lumo's blue-to-violet accent, and "关闭" should stay secondary. The progress bar should use the same accent. None of this should restyle unrelated windows.

Today RenewWindow::Show builds a window with a headline label, a button row holding updateButton_ ("立即更新") and closeButton_ ("关闭"), and labels made through NewLabel. The window may also hold a progress bar, but I still need to check that. No styling is applied, so GTK draws everything with the default theme. Nothing marks the update button as the main action or the headline as a heading, and the font is whatever the system picks for the Chinese text.

I'll write a small helper in the anonymous section, next to NewLabel. It first sets gtk-application-prefer-dark-theme. Then it loads a CSS provider at application priority on the window's screen and adds three style classes: "lumo-renew" on the window, "headline" on the headline label and "accent" on the update button. A screen-wide provider affects every window in the process. So I scope every rule except the font-family one under .lumo-renew, which keeps button, label and progressbar overrides from leaking into other dialogs. The font rule is global on purpose, so the CJK font applies everywhere. Per-widget providers would also work, but I'd need one per button and label. A class on the toplevel plus descendant selectors is simpler, and I can unref the provider once it is attached.

The buttons need their theme background image, shadows and text shadow cleared. Without that, the transparent and gradient backgrounds don't show through Adwaita's own styling. The accent button then gets the linear gradient and loses its border. The progressbar progress node gets the same gradient. If the window has no progress bar, those rules simply match nothing. The call has to happen after headline_ and updateButton_ exist, so it goes right after the buttons are created. window_ must already be created at that point too, since gtk_widget_get_screen reads it. Show may run more than once, and each call would add another provider to the screen. The rules are the same every time, so the only cost is a little extra memory. The player window gets a matching dark look in its own code.

A test should check the style classes: the window carries lumo-renew, the headline carries headline, and only the update button carries accent. The dark-theme setting should be on after Show. A rough visual check should confirm that other windows' buttons keep their normal look.